Movie items of two kinds don't play properly. Today a key effect item's frame table stays at zeros. So the screen instance that a trigger key starts never counts through the effect. It should move through its keys and then end at the effect's length, or wrap there when the effect loops. Part-animation items get no frame table either, so they don't play their current motion in a loop. An effect item whose effect file is missing should play nothing rather than borrow the first effect in the table. Image items keyed with colours outside 0..255 should draw at the nearest bound.

Right now MovieFrameTableBuild only calls TableBuild for bone models, models and placed effects. Key effects and part animations keep whatever zeros the table already held. For a key effect, that means Drive has no per-frame count since the trigger to hand to the instance it started, so the instance doesn't advance through the effect in step with the movie. For a part animation, Drive sets o->Frame from TableFrame, which probably comes out as 0 every frame, so the object sits frozen.

Key effects need their own table build, separate from the running counter in TableBuild. The count has to reset to 0 on each frame that has a trigger key. It has to wrap at the effect's Length when the effect loops, and otherwise stop at Length, which is where the instance ends. I'll write a separate KeyEffectTableBuild and have TableBuild return into it early, instead of adding another branch to the ternary. The reset-on-trigger scan over Keys is specific to this type. If the effect is missing, Length is treated as 0 and the table stays at 0. A negative Length is clamped to 0 the same way.

For part animations, I'll add a PartAnimation helper that returns the OBJ2_DATA only when it exists and is InUse. Drive and TableBuild both use it, so the check lives in one place. The length comes from the current Motion's FrameCount, and an out-of-range Motion gives 0, which leaves the count running freely. A part animation always loops, so the counter resets to 0 once it reaches the length. The loader should set ResourceId to 0 for these items, since nothing is loaded for them and they drive the first part animation. That change goes alongside this one.

The missing-effect case: KeyEffectStart only assigns DataId when Effect.DataGet succeeds. A recycled or default instance could keep DataId 0 and draw the table's first effect. So I set DataId to -1 before the check. The placed-effect loader needs the same reset before its `ResourceId >= 0` branch.

For image colours, static_cast<int> of values keyed past the range, or of interpolation overshoot between keys, passes out-of-range values to Image_DrawEx. I'll truncate with Effect_Trunc and clamp each channel to 0..255 in a small lambda.

Tests should pin the key-effect table exactly: with a 30-frame effect triggered at frame 20, frame 20 is 0, frame 34 is 14, frame 49 is 29, and frame 50 is 0 when looping or 30 when not. When stepping the movie and then InstanceAdvance, the instance should reach the second key, sit at its last frame 29, and then either disappear or wrap to 0. A missing effect should give instances with DataId -1, empty PartStates and no screen draws. The part-animation test should check that the frame follows the table and loops at the motion's length. The existing placed-effect test's comment about "other types keep zeros" needs to say instead that a key effect without its effect stays at 0.